Locating the user or machine area just to read from it currently opens and checks the area directory. It also fails outright when the area is linked or owned by someone else. Locating should only work out where the area is and touch nothing. The checks should happen where the area is actually used, and still run fully when an area is created.

Right now LocateArea makes the area when `create` is set. Then, unless MakeArea failed, it calls OpenAreaDir. It lets ERROR_PATH_NOT_FOUND through only when not creating, and returns any other failure. So a read-only locate walks the filesystem and can return ERROR_ACCESS_DENIED. That is redundant, because each use of an area (CreateContainer, ReadContainer, RemoveContainer) already walks to it and checks it through OpenAreaDir. The tests show this: an area located before a symlink swap is still refused later. Doing the check at locate time adds nothing and takes a filesystem trip on the read path.

I'll move the OpenAreaDir call inside the `create` branch, after a successful MakeArea. That way a freshly made area is still checked as a whole, and the read path only computes `dir`. I'm not dropping the check on creation, because the header promises ERROR_ACCESS_DENIED there for a bad area. The header comment needs rewording to match. In the tests, the non-create LocateArea expectation of ERROR_ACCESS_DENIED should go away or switch to `create`. The tests should still pin down that later container operations return ERROR_ACCESS_DENIED for a linked area or one owned by another user.